The main window class has become a catch-all. It owns the status bar's raw handle, its Cancel button, the progress figure, the failure tool-tip text, the part layout and a subclass procedure, and it also carries a private adapter class for the compression commands. That makes the window hard to read and the status bar impossible to reason about on its own.

I want the status bar, with its progress part and Cancel button, to be a self-contained piece, and the command adapter to live outside the form so core code can reuse and test it. The form's existing accessors must keep returning the same things.

Today TMainForm keeps `statusBar_` and `cancelButton_` as bare HWNDs, along with `progressText_` and `failuresText_`. It declares `LayOutStatusParts` and a static `StatusBarProc` subclass callback. The constructor creates the status bar with `CreateWindowExW` right after `CreateHeader`. The nested `TMainForm::CommandSink` implements `CommandView` by reaching into `beeps_`, `statusText_` and `list_`. The .cpp file also holds screen helpers such as `FontInstalled` and `ScreenDpi` in its anonymous namespace. None of this is specific to the form, and it is what makes the class heavy.

I'll move the status bar into its own object, `MainStatusBar`. It creates the bar and the Cancel button as a child of the bar, and it registers both with the form's tool tip. It subclasses the bar so the button's `WM_COMMAND`, which goes to its parent (the bar), is forwarded to the owner window. It also removes that subclass on `WM_NCDESTROY`.

Layout moves with it. An empty progress text leaves a single part and hides the button. A non-empty text shows the button and splits the line. Setting the progress text goes through one call that updates the text, the button's visibility and the parts together, so they cannot drift apart. The failure tool-tip text belongs with the bar too. I still need to check that `SetCommandFailures` updates the tool registered for the bar handle rather than a field the form no longer has.

On the form side, `StatusBar()`, `ProgressText()` and `CancelButton()` keep their signatures and just delegate, so tests and callers don't change. `MenuSelect` sends `SB_SETTEXTW` through `statusBar_.Hwnd()`. The font and DPI helpers move to a shared screen-fonts header, since the status bar needs the same scaling.

For the command adapter, I could keep the nested class or have the form implement `CommandView` directly. The nested class can't be reused or tested without the whole window. A direct implementation would add a third interface to a class that already privately inherits `MainFormView` and `KeyPreview`, and its method names would probably overlap with the form's own `UpdateItem` and status-text members. Instead I'll use a `CommandSink<TMainForm>` template in core. It is a friend of the form and calls small private hooks: `CommandBeep`, `CommandStatusText` and `ClearCommandSelection`, plus the existing `UpdateItem`, `SetCommandProgress`, `SetCommandFailures` and `AskStopCommand`. A test can instantiate it over a fake form. `CommandBeep` must still increment `beeps_` before calling `MessageBeep`, because `BeepCount()` reports it.

I'm also dropping the T prefix where the core types are renamed. `TMainFormLogic` becomes `MainFormLogic`, and that changes the `logic_` member, the `Logic()` accessor, the `make_unique` call and the comment in the `Launcher` interface. `TGdiListPrinter` becomes `GdiListPrinter` in `ExecuteCommand`.

There are a few edge cases. Because the button's click is routed through the bar, the subclass has to be installed before any command can run. Otherwise Cancel and Esc-to-stop would silently do nothing. The subclass data is the owner HWND, not a `this` pointer, so it stays valid however the form's members are destroyed. Progress text arriving before the bar is created would call layout on a null handle, so I'll keep creation in the constructor as it is now. The "only widens" rule for the figure's width has to reset when the progress text goes back to empty.

Tests should pin down four things:
- The Cancel button is hidden when there is no progress text and visible while there is.
- Clicking Cancel reaches the form's command handling.
- `BeepCount()` rises when a command fails.
- `StatusBar()` and `CancelButton()` return real, parented windows.